When the registry store cannot be used, uninstalling goes wrong without any warning. An unusable store reads as empty, so every key the product owns looks as if it was already removed. The uninstall then reports the registration as gone and carries on to delete the installed files. The registration may in fact still be present. Instead, the uninstall should report each owned key as failed, with a reason that names the store's path and the underlying error. It should then stop before touching any files. That way a user is not left with registry entries that point at files that no longer exist.

Today removeKeys walks ownedKeys() and asks keyPresence for each one. A key that is present becomes Outcome::Removed and gets a deleteTree change. kRegistryNotFound leaves the item with no outcome set. Any other status becomes Failed, with registryLastError() as the reason. The problem is that when the store itself is broken, keyPresence still returns not-found. No item fails, report.succeeded() holds, changes stays empty, and removeKeys returns true. The header comment on removeKeys says that true is the signal that lets the files follow.

I want to call RegCheckStore() once, before looking at any key. If it fails, I build a single message from registryStorePath() and registryLastError(). I then treat every key's presence as kRegistryStoreFailure without calling keyPresence at all. Each item is marked Failed with that message. I prefer one check up front over trying to detect the problem per key. keyPresence cannot tell "empty" apart from "unreadable", which is the whole bug. Reading registryLastError() repeatedly after later calls could also give mismatched reasons. Every key should carry the same explanation naming the store.

I am moving the survey into its own member, surveyKeys, which fills the report and the changes list and returns report.succeeded(). That keeps removeKeys focused on applying the transaction and on marking Removed items as Failed when RegApplyChanges fails. The header needs the new declaration, with a comment saying what a false result means. Once the survey lives in a separate function, the rollback loop no longer keeps the starting index and instead walks all of report.items. That is only correct if nothing else puts Removed items into the report before removeKeys runs. I still need to check the callers to confirm this.

A test should make RegCheckStore fail and then check several things. Every owned key's item should be Failed, with a reason containing the store path. removeKeys should return false. No change should be applied. The healthy-store paths should keep their current results: keys present are removed, absent keys are left without an outcome, and a failed transaction turns Removed items into Failed.